Loading a HEX file in the command-line debugger brings in only the code. The program's symbols, which the SDCC toolchain writes next to the HEX file, are ignored. The IDE picks them up on load. The debugger should do the same, so that names are usable right after a load.

Right now `load` parses the Intel HEX image and prints the byte count and address range. It then issues `AG_Init(AG_INIT_RESET)` so the program reaches the target. Symbols are never touched, so after a load nothing knows the program's names. I'll call the shared symbol table from symbols.h with the same path the user gave. I expect it to locate the SDCC companion files beside the HEX itself, so the debugger needs no knowledge of file naming here. That should be checked in the symbols code.

A missing symbol file is normal for hand-written or foreign HEX files. So I treat a failed symbol load as non-fatal. The error string is collected and the message is simply not printed, the reset still runs, and `load` still returns true. The symbol report belongs after the byte summary and before the reset, matching the IDE's order. A test should confirm two things: a HEX with companion symbols reports the symbol count, and a bare HEX still loads and resets without complaint.